Tests cannot put fake command-line tools into a simulated Mac's system root that a FixtureMac already built. FakeSystemRoot always makes its own temporary folder, points QUILLAR_SYSTEM_ROOT at it, and removes everything when it goes away. The maintenance fixtures, which the FixtureMac now sets up alongside the storage ones, need fake tools inside that existing root. Those tools must stay on disk after the helper object is gone, and the environment must be left alone. Several helpers should be able to share one root without their tools' data folders colliding.

Today FakeSystemRoot holds a QTemporaryDir by value and returns its path from root(). The constructor checks that the folder is valid, saves any previous QUILLAR_SYSTEM_ROOT, creates the calls and data folders, and sets the variable. The destructor then puts the old value back or unsets it. That suits a test that owns its whole machine. It does not suit a FixtureMac, whose base already contains a root and whose maintenance fixture wants tools placed there and left in place.

I'll add an explicit constructor that takes an existing root path. It stores the path and only makes the calls and data folders, reporting a failure if either mkpath fails. It does not touch the environment, and the destructor skips the restore when this object never set it. To keep the default path working, m_folder becomes a unique_ptr to QTemporaryDir that only the default constructor creates, and root() returns a stored m_root. A flag, false by default and true only in the default constructor, records whether this object owns the environment. Once m_folder is optional, storing the root and the flag directly seems clearer than deriving them from it.

There is a second problem. Tool data folders are named after m_tools.size(), so two objects on one root would both write to data/0. I'll key each data folder on the logical path instead, under kDataFolder, so separate objects end up in separate folders as long as they use different tool paths. Tests should check three things: a fixture-rooted object leaves QUILLAR_SYSTEM_ROOT unchanged, its tools survive its destruction, and two objects on one root with different tools don't clash. The header comment needs to explain the new constructor.